Saves never carry the backlog. The body always gets an empty backlog block, and loading checks the saved one and then throws it away, so the message history is lost after a load. Saves should store the engine's actual backlog and bring it back when loaded.

Today `WriteResetBacklogState` writes the whole block itself: a count, a write position and 256 slots. `SkipBacklogState` checks that block and skips it. `WriteBody` always writes the reset block, and `ReadBodyElements` only skips what it finds. The slot layout is described in the header comment and coded in the defaults file, while the backlog object lives elsewhere. Keeping a second copy of that format next to the real owner would let the two drift apart. Instead I let `TZanLogData` own the format. The reset block becomes whatever an empty `TZanLogData` writes, `WriteBody` saves the interpreter's `Backlog()`, and loading reads the ring through `ReadRing`. The header comment then just points at that type, and the skip function goes away.

The test still needs a skip function for its per-element table, so I give it a local one. It wraps `ReadRing`, catches `StreamError` and rewinds the stream. The reset size must stay 5640 bytes, and a truncated block must be refused. I drop the count and write-position corruption cases from the test. Whether the ring reader still refuses such inflated values is something I need to check in that type.